The walk that runs before the JSON library decodes outside data only guards nesting depth. An input that stays shallow but holds a huge number of values, or one very long string or binary blob, passes the check, and the decoder then builds all of it. I want the same pre-decode walk to also refuse inputs with too many elements or too long a string, with each limit settable by the caller. When an input is refused, callers should learn which limit it passed, so they can log a useful reason. Existing depth-only callers must keep working unchanged.

Today the header defines a `Nesting` result with `within` and `fault`, a SAX handler `DepthCheck` that accepts every scalar, string, key and binary unconditionally, and counts only container entry and exit against `max_depth_`. `check_nesting` runs `sax_parse` strictly with that handler. It reports `within` as true when the walk finished or when the decoder itself faulted, and carries the fault. So the only way an input is refused without a fault is depth, and the caller learns nothing more than `within == false`.

The need is that depth is not the only thing that makes decoding expensive. A flat array of millions of nulls, or a single multi-megabyte string, walks cleanly and is then built in full. The handler already sees every event, so it can count values and measure strings at no extra pass. The cheapest fix is to widen this handler, not to add a second walk or check sizes after building.

I'll gather the limits into a `WalkBounds` struct: `max_depth` defaulting to 64, and element and string-byte bounds defaulting to the maximum `size_t`, so a default walk bounds only depth. The handler becomes `BoundsCheck`. Every value event counts one element, containers included, through a `count()` helper. Strings and binaries also pass through a templated `fits()` that compares `size()` to the byte bound. Keys are measured by `fits()` but not counted, since a key is not a value. Containers count before they enter, so for a container both bounds apply and the element bound is checked first. Each failing check goes through `refuse()`, which stores a short reason such as "more than N elements", the string's size against the bound, or "containers nested deeper than N levels", and returns false so `sax_parse` stops. The reason names sizes and limits, never the offending text, so a log line built from it stays small. That matters because the log now cuts long messages anyway.

`Nesting` gains `exceeded`, empty when within. `within` keeps its rule: the walk finished or the decoder faulted. A refusal by a bound sets no fault, so it still yields `within == false`, now with a reason. A decoder fault keeps `within` true, and `exceeded` stays empty unless a bound was passed before the fault. The new entry point is `check_bounds`. I keep `check_nesting` as a thin wrapper that builds `WalkBounds{max_depth}`, so current callers compile and behave as before.

For edge cases, the comparisons are `<=`, so exactly the limit passes and one more is refused, for elements, depth and bytes alike. Because of short-circuiting, only the first bound passed is recorded. The float event's raw text is not measured as a string. With the maximum default, the element counter cannot realistically reach the bound. The callers that decode records from the database probably want real element and string bounds. Where they go through `check_nesting`, they need a look to see whether they should switch to `check_bounds` and log `exceeded`.

Tests should pin down several things. A value with exactly the element bound passes and one more fails with the "more than N elements" text. Containers count as elements. A string or binary at the byte bound passes and one byte over fails. An over-long key is refused though keys are not counted. The depth refusal and its message still work, and `check_nesting` gives the same `within` as before. A malformed input still reports its fault with `within` true, and `exceeded` stays empty for an input that is within all bounds.